The scripted driver that steps through a window can send keys, clicks and menu choices and print lines, but it has no way to report what a combo box in that window offers. Scripted runs need to print each entry of a named combo box as it reads on screen, so they can check, for example, the drive list in the folder dialog.

The driver's step loop today handles key, click, menu and say. Say prints its words, flushes stdout and moves on to the next step. Nothing reads the state of a widget back out. The folder dialog now fills Drive1 with each root's bytes as item data and its readable text as item text. A script that wants to confirm which drives appear, CP932 names included, has to see the text a user sees. I add an items:NAME step that looks up a QComboBox by that name in window_ and prints one "NAME: ITEM" line per itemText. I print the text and not the data because the point is what the list shows. The in-process test already covers the item data.

This step runs straight from the timer, the same way say does, because reading a widget opens nothing new. If window_ is null or has no combo box by that name, I write a "drive: no combo box" message to stderr and still advance, so one bad name does not stall the rest of the script. The header comment lists the new step, and QComboBox is now included.